In a continuous run with imaging, the virtual imaging traces get no real values. Examples are the ROI traces with source channels 31 to 60, and their ratio and calcium traces. Today the run treats them like any other virtual trace: they follow the reference channel's chunk sizes, and the fixed one-point-per-cycle length is ignored. The ROI values from the imaging application should be written to each imaging trace's next points as they arrive, one point per cycle. The trace should keep its declared length. Cycles that get no value by the end of the sweep should be stored as NaN rather than garbage or zeros.

Right now the continuous run has no notion of an imaging trace. `Finished` only compares `PointsDone[i]` with `DataPoints`. In `ProcessAndStore`, every virtual trace gets its chunk pointer set and then inherits `ChunkPoints[refIndex]`, as if its points tracked the real ADC channel. `PhotometryChunk` would also try to compute it through the photometry service. On the storing side, `FixedLength` returns false for everything, so nothing reserves the trace's length. An imaging trace of 10 cycles at one point per cycle would either be fed raw chunk counts or left short.

I'll recognise imaging traces in both places by the same test: the virtual pulsed bit set and `SourceChannel` between 31 and 60. In the run code, `Finished` for such a trace follows `ImagingDone`, because its completion depends on the imaging application and not on sample counts. `ProcessAndStore` gives it zero chunk points, and `PhotometryChunk` skips it. A new per-chunk step collects each imaging trace's next write position and passes the positions, indexed by trace count, to a new service, `ImagingProcessChunk`. The service returns how many points it wrote, and each trace stores that many, clipped so the total never exceeds `DataPoints`. `LoadedPoints`, the Y range and the chunk store are updated with them. I'm routing this through `ContinuousServices` rather than reading ROI data here, because the imaging application lives outside acquisition. It also follows the pattern already used for `PhotometryChunk` and `UseForImaging`. I'm also adding `ImagingSweepAcquired`, which reports whether the frames are complete. Both get defaults, true and 0, so runs without imaging behave as before.

On the storage side, `FixedLength` now returns true for these traces. In `Stored_Continuous`, any cycles still unfilled when the sweep is stored are written as quiet NaN, unless the sweep is discarded, so the file holds exactly `DataPoints` values. The file-level hooks gain `IsImagingTrace_DataHooks` (false by default) and a wavelength hook that returns NaN by default. These are for code outside the run that needs to recognise such traces. The exact setting of `ImagingDone` in `ReadNow_Continuous` is being reworked, and I need to check that it still ends up true once the sweep's reads are done.

Edge cases: a service returning more points than remain must not overrun the trace, hence the clip. A return of 0 or less writes nothing. A trace without `TraceData`, or at index 0, is skipped. If no imaging trace is present the service is not called at all.

The test should set up two ordinary channels of 2 s and an imaging channel of kind 31, with three segments making 10 cycles of 0.2 s. The stub delivers one value on every third chunk, six in all. It checks that six were sent and that the acquired hook was consulted. It then reads the stored trace back and checks `DataPoints` is 10 with format 2, the first six floats are 100 through 105, and the last four are NaN.